The effects code carries its own copy of the biquad low-pass design with an adjustable quality, separate from the shared filter-design routines. The two copies can drift apart. I want a single low-pass design that serves both the fixed-quality and adjustable-quality callers, with current outputs kept exactly.

Today `DesignLowPass` computes its coefficients with `alpha = sin(w) / 1.4142`. `LowPassQ` in the effects code repeats the whole recipe: it builds `w` from `kFxTwoPi` and `min(f, 0.45 * rate)`, divides by `2.0 * q`, and writes the five coefficients into the section. I will add a quality-taking low-pass next to the other design functions and make `DesignLowPass` a thin wrapper that passes 0.7071. The separate q-only variant could have been kept, but then the two would still duplicate each other. The wrapper relies on `2.0 * 0.7071` being exactly the double nearest 1.4142, so the plain low-pass keeps its coefficients to the bit. I will record that in a comment.

`LowPassQ` then forwards to the shared routine with `fx->rate`. Like the old code, it writes only the coefficients and leaves the filter memories alone. The header should say so. I still need to check that `DesignOmega` gives the same `w` as the old clamp-and-scale expression, bit for bit. Tests should confirm that the low-pass coefficients and the effect outputs do not change.